The message-box test helpers sit inside one test file. The standard-error-box test has to copy the same inspection code inline, and that copy is weaker: it records buttons in child order rather than left to right, and it checks nothing about default, escape or width. Both test files should share one helper for recording what a box shows and then closing it.

Right now one test file has its own anonymous-namespace struct holding caption, text, icon, buttons left to right, default and escape button, and an equal-widths flag. Next to it is a function that waits for the modal through whenModalShows, casts the modal to MessageBoxDialog, records these fields, and then calls a close callback. The error-box test repeats part of this by hand with loose locals, and it takes the buttons in findChildren order. I plan to move the function into the shared testing helpers file, the one that already defines whenModalShows, so it sits in kv::windows::testing. Once it is there, the error-box test can use it too and get the sorting by x position.

The body stays the same: sort by x(), mark equalWidths false as soon as one width differs from the first button's, and take the default and escape texts. The helper needs QPushButton and <algorithm> now. The struct has to move to the matching header along with the function's declaration, and probably that header still needs a check. One thing to watch: escapeButton() is dereferenced without a null check. The error box has only an OK button, so I expect it to set an escape button, but that is worth confirming. Because ASSERT_NE sits inside a lambda, a failure only returns from the lambda. The tests should still pass with their current expectations.